Each source file of the bill import code (the workbook reader, the file reader, the bank bill reader and the bill parser) translates its user-facing error and status messages through its own private helper, each under a different translation context. The messages that translators see are therefore scattered across several groups, and because the helper is a plain free function, the extraction tool probably cannot reliably tie these strings to any context. All bill-import messages should be translated under one shared context, so they are extracted together and a single translation covers the whole import feature.

Right now each of the four import sources opens its anonymous namespace with a small free function, tr(const char *), that forwards to QCoreApplication::translate using a context named after the file: "XlsxSheet", "BillFile", "BankBill" and "BillParser". Every message goes through that local helper. These include the damaged-workbook messages, the size limits, the ZIP64 and encryption notices, the CSV encoding error, and the "金额为零" or "不计收支" labels. The helpers work when a translator is loaded, but each is a separate copy, and the contexts are invented by hand rather than coming from a class.

This setup causes two problems. First, lupdate parses source text. When it meets an unqualified tr( inside a free function in an anonymous namespace, it has no class to attach the string to. So the extracted context probably does not match the one the runtime looks up, and the strings end up untranslated or land in the wrong group. Second, the same kind of wording, for example "不计收支", appears in both the bank reader and the parser under two different contexts. Translators would have to handle it twice. These files belong to one feature and report to the same import dialog, so one context fits them better than four.

My plan is a small shared header, billimport/billimporttr.h, that declares a BillImportTr type with a static tr, most likely through Q_DECLARE_TR_FUNCTIONS so the context is the class name and lupdate recognises the qualified call. Every call site then becomes BillImportTr::tr(...) and the local helpers go away. I considered keeping the per-file helpers and only giving them one common context string, but that still leaves lupdate unable to see the context. I also considered making each file's functions members of a class, which would force a restructure of code that is deliberately free functions. Qualified calls on one tiny type change nothing about the logic.

Things to watch: the .arg chains have to stay attached to the translated string and must not end up on the source literal. The two-literal concatenation in the .xls/password message must stay one translatable string. Some lines get long, so I will wrap the .arg calls onto a continuation line without changing their order. The QCoreApplication include probably stays harmless in each file, though it may no longer be needed. Existing .ts files, if any, carry the old four contexts, so their entries need moving to the new context, or they will show as obsolete after the next lupdate run.

I also need to look at the rest of the billimport directory. The parser has more tr calls further down, and there may be other files with the same private helper. A leftover local tr would keep a stray context alive. The build must pick up the new header wherever these sources are compiled.

A test should install a QTranslator that maps one message from each file under the single new context, for example the empty-file message from BillFile::read, the CSV encoding failure from BillParser::readCsv, and the not-a-workbook failure from the xlsx reader. It should then check that each Failure carries the translated text with its arguments substituted. A second check is that a translator using the old contexts no longer affects these messages, which shows the old contexts are really gone.